While every row of a sorting list is held as selected, merely reading the list view's callback mask (for example through GetCallbackMask) makes the control give up that held state and mark each row for real, which costs time on large lists. The value returned also carries the selected-state bit that the control itself put there, which the caller never asked for. Reading the mask should leave the held selection alone and return only the bits the caller set. The keyboard and press handling around the held state could also be tidier, with unchanged behaviour.

Today `WindowProc`, while `m_bAllSelected` is set, answers `LVM_GETSELECTEDCOUNT` itself and sends every other message through `HeldStepFor`. For `LVM_GETCALLBACKMASK` it falls into the same group as `LVM_SETCALLBACKMASK` and the insert messages and returns `HeldStep::HandOver`. So a plain read leads to `LetGoOfSelection(true)`. That undoes a state that exists to avoid touching every row, and the read is not even accurate. The list view holds the mask the control set, which includes `LVIS_SELECTED`, so the caller would see the control's bit either way.

The fix is to treat this read the way the selected-count read is already treated, and answer it in the held branch of `WindowProc`. I ask the base `WindowProc` for the real mask and clear `LVIS_SELECTED` from the result. I keep `LVM_SETCALLBACKMASK` as a hand-over, because a caller that writes the mask has to get a list with real per-row state. I take only the read out of the `HandOver` group in `HeldStepFor`. I leave it out of `HeldStepFor` entirely and handle it in `WindowProc`, next to the count. Both are answers on the list view's behalf and not steps of the held-state model, and a short comment there should say why each one is answered.

The key handling in `WM_KEYDOWN` is a switch that also tags Page Up and Page Down as `ListInput::Page`, then patches `facts.input` afterwards so it does not turn them into `Move`. I move the page keys to the front and return `model::StepFor(facts)` straight away, so the focus lookup, the count and the patch-up all go away. This does change one thing. The page path no longer fills `bCtrl`, `bShift` or `bMoves`. Before, `bMoves` was always false for a page key, because `nTo` stayed -1, but Ctrl and Shift were read. I still need to check in the model that a `Page` step does not depend on those two flags. The four arrow keys differ only in the `LVNI_*` flag passed to `GetNextItem`, so a small table of key and flag pairs, searched with `std::find_if`, replaces four identical cases. That needs `<iterator>` for `std::begin` and `std::end` and `<utility>` for `std::pair`. Home, End and Space keep their own branches, and any other key still returns `Keep`.

For presses, `m_nHeldPress` is recorded only for a left press that gives `Keep` on a row, not on a check box, with neither Ctrl nor Shift held. As far as I can tell from the model, a Ctrl or Shift press changes the selection at once and so never yields `Keep`. If that holds, the explicit modifier test is redundant. I drop it and move the reason into the comment. This relies on `model::StepFor`, so I still need to confirm that path before trusting it.

Edge cases: the mask read has to work when the base mask has no other bits, and the result should then be zero. It must not clear any bit the caller set other than `LVIS_SELECTED`. Outside the held state, the read passes through untouched as before.

Tests should cover these cases. While all rows are held, `GetCallbackMask` returns the caller's mask without `LVIS_SELECTED`, and the held state survives. `SetCallbackMask` still lets go. Page keys give the same step as before, with and without modifiers. Each arrow key moves the focus in its direction. A Ctrl-press or Shift-press on a row never leaves a held press that a later release acts on.